The session test that checks every take keeps exactly what played between its press and its stop covers too few take patterns. It misses very short segments and further takes after a long run of earlier ones. It should cover these so a regression in that timing is caught.

Today `EveryTakeKeepsWhatPlayedFromItsPressToItsStop` runs a fixed list of `Take` entries. Each entry is a leading number, a flag, and a list of durations. The list alternates the flag and mixes single-segment and multi-segment takes. The source `signal.wav` is built from `Signal(kRate * 110)`, written as stereo 16-bit samples. The list stops after `{1, false, {2.5}}`. So the sequence never reaches a multi-segment take with a sub-second piece like 0.5. It also never runs a few more takes back to back once the session has been going a while. I want those cases because that is probably where the boundaries of a take drift.

I'm extending the existing list rather than writing a separate test, so the new takes run on the accumulated session state. I'm adding `{3, true, {2}}`, `{1, false, {1.5, 0.5, 1.5}}` and `{2, true, {2}}`. With roughly 13.5 more seconds of takes and gaps, I'm lengthening the signal to 130 seconds so the source can't run out before the last stop. The test should still pin down that each take's content matches the signal exactly from its press to its stop, with no samples lost or gained around the short middle segment. If the new takes fail, the recording code probably needs a fix as well, and that still needs a look.